The SmBios class has two private lookups for "the n-th structure of a type": Find, and GetOccurrence, which only forwards to Find. Callers use one or the other at random. It should have a single lookup with one documented contract, including the BIOS-structure special case, so readers don't have to wonder whether the two differ.

Today Find does the real work. It returns nothing when InitOK is false, and it looks the BIOS structure up by type, ignoring n, because some makers open the table with an OEM structure. GetOccurrence is an inline wrapper declared in the header that just returns Find(structureType, n). The two header comments describe n slightly differently, and neither mentions that n is ignored for the BIOS structure. GetChosenBaseBoard, the memory-controller presence checks, GetValidMemModuleHandle, GetItem and CopyString all call Find directly.

I'll keep GetOccurrence as the name, because it sits beside CountStructures and GetByHandle and reads naturally with them. I'll rename Find's definition to GetOccurrence and drop the Find declaration and the inline wrapper. Its header comment will state the 1..255 range and the BIOS exception. Every call site then switches names, and other callers of Find probably still need a check. Behaviour should not change, so existing tests should still pass. One worth pinning down: GetChosenBaseBoard with one board, with several nested boards, and with none.